Once the workspace is on screen, warming up the command palette lays it out and paints all its parts off screen in one event-loop turn. That stalls input and painting for a long moment. The warm-up should instead be spread over turns that each stay short, and a benchmark should be able to measure the stall.

Right now prepareNextPiece is posted with QTimer::singleShot(0, ...) after the workspace paints. For an overlay, paintAhead shows it, flushes layout requests, renders the overlay and the shadow casters that target it into off-screen images, and hides it again. All of that happens in a single call. For the palette that call probably outlasts a frame. I'll split the work. layOutAhead shows the overlay, lays it out, and hides it, returning the parts to paint: its visible direct children plus matching AppShadowCaster siblings. Each part is then painted in its own turn, and the pending ones are kept in paletteParts_ as QPointers. A part deleted in the meantime just goes null, and paintAhead(QWidget *) skips null or empty parts.

I'm swapping the posted lambda for a member QTimer, nextPiece_: single-shot, interval 0, connected to prepareNextPiece. That gives input, painting and other timers a turn between pieces, and the timer can be restarted for every part. prepareNextPiece still has to handle the palette being opened before all its parts are painted. To measure this, I'll move the tick-gap watcher out of the hostile-message bench into a shared EventLoopStalls class. A bench should then check that the longest gap after the workspace paints stays near one frame.